Form1 has grown into one class that holds everything: the item list state, the edit gate, the menu bar, the actions and the problem window all sit directly on it. That makes the window hard to read and hard to change. Split these concerns into parts with their own small interfaces. The keyboard tests for the item list and the F7 problem list must keep passing against the split-up window, with no change in behaviour.

Today Form1 exposes shownEntry(), visibleEntries(), entries(), setGateOpen(), undo() and problemWindow() directly, and the key tests call shownEntry() and problemWindow() on the window. I am moving the item list's state behind an ItemListView that items() returns, the gate behind an EditGate that gate() returns with open() and close(), and the menu bar, undo and the problem window into an EditorActions object. I am splitting along these lines because each part already has its own behaviour and tests. Making private fields public would leave Form1 just as tangled. The accessors that stay on Form1, like gateOpen(), textOf() and itemList(), keep their meaning.

In this test file, the Tab-into-list test now reads the shown entry through form.items().shownEntry(). It should still see -1 before a key chooses a row and the chosen row afterwards. The F7 test gets the problem window through form.actions().problemWindow(), so the file has to include the editor_actions header. The checks themselves stay the same: no selection until a key is pressed, the chosen row's Text5 value, and a visible problem window after F7. That shows the split changes no behaviour.